Text values read back from the database do not always match what was stored. When a stored text begins with a byte order mark (U+FEFF), that character is lost on reading. A row read this way then no longer matches its stored value, so editing and posting it can fail. Texts should come back exactly as stored, leading byte order marks included.

Statement::column turns both SQLITE_TEXT and SQLITE_BLOB columns into a QString with QString::fromUtf8 on the raw bytes and column_bytes. fromUtf8 drops a leading U+FEFF as if it were a byte order mark. A value that starts with one therefore comes back shorter than it went in. After that, an edit that locates the row by its old values probably matches nothing and the post fails. I want a decoder that keeps the initial BOM. QStringDecoder with Utf8, Flag::Stateless and Flag::ConvertInitialBom does that. I'll put it in a small helper in an anonymous namespace and use it in both branches, so blob and text decode the same way. Because the decoder is stateless, each call starts fresh.

A test should write texts through Query and read them back. The cases are a BOM before a normal value, a lone BOM, two leading BOMs, a BOM at the end, and accented letters. Each must read back equal to what was written, and editing and posting the read row must then succeed.